The PDF output tests define their own private helper that sets an environment variable for the length of a test and then restores or unsets it. Other tests probably need the same behaviour, and a private copy in one test file invites copies that drift apart. The PDF output tests should use the shared test-support helper for scoped environment variables, with no change in what the tests check.

Today the PDF output test file declares a class, ScopedEnvironment, in its anonymous namespace. The constructor records whether the variable was set and saves its old value with qgetenv, then calls qputenv. The destructor restores the saved value if the variable had been set, and otherwise calls qunsetenv. The only user is the default-folder test. It points HOME at a temporary folder and XDG_CONFIG_HOME at a "config" subfolder that holds no user-dirs.dirs. That way TPdfOutput().Folder() resolves to home first, and to home/Documents once that folder exists. Nothing about this is specific to PDF output, so the helper belongs in tests/support.

I'll include tests/support/ScopedVariable.h and use its TScopedVariable in place of the local class. The two declarations keep the same name and QByteArray value arguments, so the test body stays the same. I still need to confirm that TScopedVariable has the same restore semantics, including unsetting a variable that was not set before. Without that, XDG_CONFIG_HOME could leak into later tests. Its constructor must also take a const char* name and a QByteArray value. ScopedUmask stays local, because only this file changes the umask. The default-folder test itself is the check: it should pass unchanged, and tests that run after it should see HOME and XDG_CONFIG_HOME as they were before.